An empty text object looks the same whether nobody ever typed into it or someone typed and then deleted everything. Start-up logic, such as deciding whether to seed the editor with sample content, needs to tell these cases apart. Otherwise it can overwrite a text a collaborator deliberately cleared. The answer must agree on every replica that merged the edits and after a save and load.

Today the document can only report a text's visible content: `text` and `length` count visible elements, so an emptied text reads as length 0, exactly like a fresh one. The sequence underneath still keeps deleted elements as tombstones and already exposes `never_held()`. So the information exists but is not reachable through the public Document API. I'll add a query on Document that looks the object up by id, returns an error for an unknown id, and reports the negation of `never_held()`. Inferring "was ever typed into" from change history or op counts would be fragile, and the sequence already knows the answer.

The test should cover several cases. A new text answers false. After inserting "x" and deleting it, length is 0 but the query answers true. A peer that applied those changes answers true, and so does a document loaded from the peer's save, which shows tombstones survive the save format. A fresh text created after that still answers false after a save/load. The root map should give no true answer.